The fuzz harness's source formatting doesn't match what the project's formatter now produces. Its lambdas wrap their parameter lists and put the opening brace on the same line. It should be reformatted so the formatter leaves it unchanged and diffs stay noise-free. Its behaviour must stay the same.

The harness's `MakeArchive` defines a `page` lambda that takes a URL, head, body, flags, number and type. It writes each page into a `TKSDB` store. Its parameter list is currently broken across two lines with the brace on the same line. The static `RequestDispatcher` is built by an immediately invoked lambda whose brace also sits on the same line as `[]`. The rest of the project is being brought to the same style, which allows wider lines, fits more of a long parameter list on each line, and puts a lambda's opening brace on its own line. Trailing comments are being realigned too. This file has to follow, or the formatter check will keep flagging it.

I'll only move whitespace and line breaks. For `page`, the whole lambda header moves to the line after `auto page =` and the brace goes on its own line. The dispatcher initializer gets its brace on the next line as well. Nothing about the archive contents, the fuzz entry point, or initialization order changes. No new test is needed beyond confirming that the fuzzer still builds and that a formatter pass leaves the file untouched.